The dispatch-table handlers on the spreadsheet automation objects (application, workbooks, workbook, charts, worksheet, chart) can only succeed by returning normally or fail by throwing. There is no way for a member to hand a specific COM status code back to the caller without raising an exception. Each handler should report its own result as an HRESULT, so that members can return a status other than success when needed. All existing members should keep behaving as they do today and report success.

Today every entry in a dispatch table such as the one in CChart::dispatchTable is a lambda taking the object, the DispatchArgs and an optional result VARIANT, and returning nothing. Errors leave the lambda only as a thrown SheetError or UNO exception, and a normal return is read as success. That gives a member no way to say "succeeded, but with a non-S_OK code", or to fail with a chosen HRESULT without building an exception. I want the handler signature in SheetMember to return HRESULT so the invoke path can pass that value through.

Once SheetMember expects an HRESULT-returning callable, every table entry has to conform or it stops compiling. So each lambda gets an explicit "-> HRESULT" and a trailing return S_OK, in the chart's ChartWizard and Name members and in the same way across the application, workbooks, workbook, charts and worksheet tables. I spell out the return type rather than relying on deduction. That keeps the signature visible at each entry and makes a lambda that forgets to return something keep its HRESULT type instead of drifting to void. ChartWizard's lambda becomes a block that calls chartWizard and returns S_OK. I am not changing chartWizard itself to return a code, because its failures are already exceptions. While editing I also rewrap a couple of long lines to the formatter's width. Those edits do not change behaviour.

Throwing stays the main error channel, so exception translation must keep working unchanged. The invoke code that calls the handler still needs a look, so that it forwards the returned HRESULT instead of assuming S_OK. A test should check that ordinary property gets and method calls, such as Chart.Name and Workbook.Saved, still return S_OK with the same results. It should also check that a thrown SheetError still surfaces with its own code.